The benchmark setup builds its "missing loads" and "changed loads" cases with its own field-by-field copy routine. That routine has to list every field of the case record by hand, so it silently falls behind whenever the record gains a field. The copies should simply be whole copies of the case that was read. Editing them must never alter the original, and reading the original should not duplicate its arrays for nothing.

Today the setup calls a local Copy for g_missing and g_changed. It resets the target, calls Create(from.N), aborts if that fails, copies durations and loads element by element, and then assigns base, c0, c, q, Ptmax, Phmax, Vtot and alg one at a time. Any field added to TCaseData later would be left at its default in the benchmark cases without any warning. Elsewhere, DeepCopy now relies on plain copying of TCaseData. Its comment says the first writable access to a shared array copies it, so assigning the record already gives each copy its own storage once it is written. I'll drop Copy and assign g_read to both instead. The loop then writes through g_missing.loads and g_changed.loads, and under that behaviour those writes give each copy its own arrays. I'll leave a short comment in the setup saying so.

The subtle part is the read of g_read.loads[k-1] inside the loop. On a non-const g_read, that access would probably count as writable and make g_read detach its arrays for no reason. I'll read it through std::as_const (which needs <utility>) so g_read stays shared. If g_intervals is 0, nothing is written and all three records keep sharing, which is harmless. A test should check that after setup g_read's loads are unchanged. It should check that g_missing has 0.0 and g_changed has the read value plus 1.0 for k from 1 to g_intervals. Every other field, durations and N included, should match g_read.